The command line can ask for file checksums with --checksum, but the output request never carries them, so no form can show them. The forms that show checksums should get exactly the algorithms asked for, in order. The sums form should default to SHA-256 and refuse more than one algorithm.

Today OutputRequest holds the form, target and whether folders carry totals. OutputChoices holds what the command line asks besides the settings, such as NUL-ended rows and totals. Neither holds checksums. The walk, the place and the page and CSV writers need an ordered list of algorithms to know which columns to read and fill. So I give both structs a vector of DigestAlgorithm. The one in OutputChoices is what was asked; the one in OutputRequest is what the chosen form's rows actually show. Resolving it per form inside ChooseOutputRequest, keyed on the form's ChecksumUse, keeps the writers from each deciding again. It also means a form that reads no file gets an empty list and never opens a file.

The sums form shows one digest per line. More than one algorithm there cannot be honoured, so it needs its own RequestFailure rather than a silent pick of the first. An empty request for sums falls back to SHA-256. A test should pin down several things. Page, json, csv and long keep two algorithms in order. Html, text and names get none. Sums gives SHA-256 by default, keeps a single algorithm as asked, and fails with two. A tree's sums still go to standard output.